Method tracing is too noisy and slows the watches graph and other hot paths. Every tiny helper records a trace entry: character tests, name folding, colour lookups, statistics updates, begin/end update brackets and small anonymous-namespace utilities. Per-character and per-value helpers flood the trace and cost time on every watch value that is plotted. The trace should show the meaningful operations, not trivial leaf functions. Trivial helpers across the code base should stop appearing in traces, and program behaviour should stay exactly the same.

Right now nearly every function opens with VL_METHOD(), including one-line predicates such as IsDigit and IsBlank, FoldedName, WatchesGraphColor, and the per-sample TWatchesGraphEntry::Update. The macro probably records entry and exit of the method for the tracing session. For these helpers that is pure overhead. IsBlank runs once per character that TrimBlanks examines, and FoldedName loops over each character. AddWatchValue, PlottableWatchValue and Update run for every plotted watch. So a single graph refresh can produce a large share of the trace volume, and the trace tells us nothing, since these functions cannot meaningfully fail or branch in interesting ways.

The cause is that the instrumentation was applied uniformly rather than chosen. I want to apply one rule: drop the macro from leaf helpers, trivial accessors, forwarders such as ClearEvent, which only calls Clear, and functions called per item or per character. I leave alone the functions that do real orchestration, such as SetWatches, WatchEvent and FillEntryWatches. Whatever instrumentation they have stays. BeginUpdate and EndUpdate also lose the macro. They are bracket calls made around every batch, and tracing them mostly doubles the noise around the operation that actually matters.

I could keep the macro and filter it by a verbosity level or a per-unit switch. That means touching the tracing machinery and still paying some cost at every call site. It also leaves the source cluttered with calls nobody wants. Deleting the call from the function bodies is simpler, costs nothing at runtime, and is easy to review. The same cleanup runs across the other translation units: Opener, Current, CallEventType, TipItems, Radio, SwatchIcon, PartEnd, AddRows, SquaredDistance, IsRequestSafe, RepaintViews, and so on.

The main thing to check is that VL_METHOD has no side effect beyond tracing. Some of these functions hold function-local statics, such as Opener, Current, CallEventType and the once_flag in RegisterSubstitutions. If the macro were what registered or initialised something, removing it could change start-up order. I still need to look at its definition to confirm it is only a scoped trace guard. InitInhouseWidgetsResources sits outside any namespace for resource registration, and the file's VL_UNIT_SESSION line stays, so the unit's session setup should be untouched. AddRows is recursive, and removing the trace there also removes deep nesting in the trace, which is welcome. I also need to make sure no file ends up with an unused tracing include that trips a warning.

Nothing else should need to change. Return values, the statistics arithmetic in Update, the dirty-range reset in BeginUpdate (FDirtyLow and FDirtyHigh set to -1 when FUpdateCount goes from 0), and the early return in EndUpdate while FUpdateCount stays above zero all stay exactly as they are. Only the first statement of each function goes away.

For tests, the existing behaviour tests should pass unchanged. They should cover WatchesGraphValueOf parsing, StatisticsText for zero and non-zero counts, IsValidName folding, nested BeginUpdate and EndUpdate, and FindNextColor. If the trace output can be captured in a test, I would add one check that feeding a batch of watch values into the graph produces no trace entries for Update or PlottableWatchValue, while the orchestrating entry points still show up. That pins the intended split so later code does not re-instrument hot helpers without anyone noticing.